The test support code has no shared way to find three neighbouring gems that look alike in a screenshot. That search lives privately inside the play-session test, together with its own colour threshold. The game is gaining a replay feature, and other tests will probably need to make a real match on the board too. Copying the search would let the copies drift and judge the same board differently. I want one shared board search in the test support code. Every test should use it, and the play-session test should behave exactly as it does today.

Today the play-session test has a file-local FindThreeAlike. It takes the mean colour of a small patch (radius 6) at the centre of each board cell, using layout::Cell. Two cells count as the same kind when testsupport::Distance between their means is under kSameKindDistance, which is 40. It scans the rows first, left to right, for three alike in a row. Then it scans the columns, top to bottom, for three alike in a column. It returns the first run it finds as three cell points, or an empty list. The test relies on that order and on the empty case. When the list is empty, it falls back to dragging across the first three cells of row 0.

The search uses only Shot, Colour, Distance and the layout grid, and all of those already come from testsupport. So it belongs there as a plain function. The threshold constant moves with it, because it only means something to this search. I could instead copy the function into each test that needs it, or leave it here and include the test file somewhere else. Copying puts the threshold in two places. Including a test source file is fragile. Moving it keeps one definition and one tuning point.

The body has to stay exactly the same. That means the same patch radius, the same strict less-than comparison, rows before columns, and an empty list when nothing matches. Then the choice of path in this test does not change. Here the call becomes testsupport::FindThreeAlike, and the local copy and its constant go away. I still need to check that the support header declares the function and has what it needs, such as the vector and Point types. The play-session test should still pass unchanged. A small check on a synthetic shot, with a known run of three, would fix the scan order and the empty result for a board with no run.